The demo city's firms look too uniform. Every firm's head office has no website or email, there are no fax numbers, and branch offices carry no room numbers. Because of this, directory cards and the screens that show these fields never get exercised with realistic data. Some firms need these details so the fields appear and can be checked.

In the Builder's firm generation loop, each firm gets rubrics and sometimes a banner, but the first service of its first office only receives what was set earlier. Nothing fills its sites or emails, nothing adds a fax phone, and no office beyond the first gets a room. I want to add these details at random, using the same rng.Chance pattern the loop already uses for banners. That keeps generation deterministic for a given seed. A website with a matching email goes on roughly 40 in 100 firms, a fax phone on 20, and a room on 30 of the non-first offices.

The host is built from the firm id so each one is unique and reserved-looking. The loop starts at index 1 so the head office keeps no room. One side effect is that the added rng draws shift every random value that follows. Tests that pin exact generated values probably need a look. A test should check that some firms have sites, emails and faxes, and that branches get room strings. Separately, I'm fixing the street comment to say avenue.